The UTF-8 validity check used when detecting a file's encoding only skips ahead quickly over runs of plain ASCII. A Russian text is mostly Cyrillic two-byte characters, so detection walks such files byte by byte and stays slow on exactly the input that matters most. The decoder already has a sixteen-byte fast path for ASCII and two-byte characters, but it lives only inside the decoder. The check should be just as fast on Cyrillic, and both places should share one definition of a well-formed block. A single bad byte anywhere must still turn the verdict.

Right now DecodeShortCharacters in this file holds an SSE2 block test inside an `#if defined(__SSE2__)` guard. It loads sixteen bytes and classifies them as ASCII, continuation (80..BF) or two-byte lead (C2..DF). It requires every continuation byte to sit right after a lead and nowhere else. It treats a lead in the last place as ending the block at 15 bytes. It then builds a mask of the bytes that start a character. The decoder writes one output byte per start without branching. Meanwhile the Utf8Check class in the encoding detector only skips eight-byte ASCII words through IsAsciiWord. Any Cyrillic byte therefore drops it into the per-byte state machine.

The fix is to lift the block test into a shared header, engine/utf8_blocks.h, as utf8_internal::CheckShortCharacters. Both the decoder and the checker will call it. It returns a length (16, 15, or 0 for "not this kind of block"), the starts mask limited to that length, and whether any two-byte character occurred. The checker needs that last flag because it tracks sawHigh_ for HoldsMultibyteUtf8, so a block of Cyrillic must set it. One helper keeps the rules in one place, so the decoder and the checker cannot disagree about what counts as well formed. I considered widening IsAsciiWord or writing a second SIMD loop inside the checker, but that would duplicate subtle logic.

The header keeps the SSE2 guard. Without SSE2 the helper returns a zero length, so both callers break out at once and fall back to their scalar loops. That means the decoder's loop no longer needs its own `#if`. The compiler should fold the constant-zero return away. The decoder's loop becomes a check on block.length, a for loop over block.starts, and `i += block.length`. Its per-character writing stays as it is.

Edge cases need care. The helper reads exactly sixteen bytes. The decoder still requires `i + 17 <= size`, because the last character may read one byte past the block. The checker only needs `i + 16 <= size`, since it reads nothing past the block. The checker may only use the block path while state_ is Accept, meaning between characters. A block that starts inside a character has a leading continuation byte, which the shifted-lead comparison flags as misplaced, so the helper returns zero anyway. A lead in the final place yields length 15, and the next block begins at that lead. If the helper bails out, the existing scalar loop handles the bytes, so any bad byte is still seen.

Beyond this file, Utf8Check::Feed swaps its ASCII skip for a loop over the helper while in Accept, and IsAsciiWord goes away. The checker's file probably no longer needs its std::memcpy or <cstdint> includes; that needs a look. Both files include the new header.

A test should take a long UTF-8 Russian phrase whose length, 22 bytes, does not divide sixteen, so characters land at every block offset. It should check that the repeated text is detected as UTF-8. Then it should corrupt single bytes at block edges and elsewhere, at the start, around 15, 16, 31 and 32, and near the end. Each corruption uses a misplaced continuation byte or a letter where a continuation byte belongs, and then FF. In every case the verdict must stop being UTF-8.